The Qt port's application icon and the toolbar bitmaps for paste and copy do not come from the program's resources. Instead they must be sourced from those resources. The icon should offer 16×16 and 32×32 images and pick a low-colour or true-colour variant depending on display depth. The lookup dialog should show that icon, so the port looks like the original app.

The test file already checks that the dialog's "copy" button has a non-null icon and that controls carry their template control IDs. It does not check where icons or bitmaps come from, so the resource-loading path is not covered. I want a window-system resources header that exposes `applicationIconForDepth` and `loadBitmap`, keyed by resource IDs such as `resource::kPasteBitmap`, `resource::kCopyBitmap` and `resource::kApplicationIcon`. That keeps the lookup in one place, so each widget does not build its own pixmaps. The test includes that header and calls the functions directly.

The depth is a parameter rather than being read from the screen, so the test stays deterministic. The test should pin down several things. For depths 4 and 24 the icon reports exactly the sizes 16×16 and 32×32. The 32-pixel images for the two depths differ, which shows a distinct low-colour variant is really chosen. Both bitmaps load at 16×16. Asking `loadBitmap` for the icon ID gives a null result, so type mismatches fail clearly instead of quietly returning something. Finally, the dialog's window icon is set. The dialog setup probably has to change to apply it.